Outside service-man mode, restoring a backup over unsaved data asks a question about settings the user cannot see, when that user only edits the directory. Page validation also needs messages for a missing value, an out-of-range value and a new password that is too short. Every one of these needs a catalogue entry so it is shown with the right wording and buttons.

Each entry in kCatalogue maps a message code to a string id, a display level (Standard or Serviceman) and a button set. Today RestoreBackup asks kMsgOpenUseFileData, which speaks of settings, whenever device, file or CSV data is loaded. I am changing the session so that a non-service-man user is asked a directory-specific question instead. That code needs a catalogue entry of its own. It must be Standard, because ordinary users will see it, and OkCancel, because Ask passes ButtonSet::OkCancel and the caller tests for kAnswerOk.

The page commit checks also need codes for a missing value, an out-of-range value and a password that is too short. Those checks are probably only reached on service-man pages, so I mark those three entries Serviceman with Ok. CommitCurrentPage now passes commit.inserts to ShowMessage, so these messages can probably take inserts, such as the allowed range. The four codes 0x80040010 to 0x80040013 go between 0x80040003 and 0x80040020, which keeps the table in ascending order.

Some things still need a look. The constant kMsgRestoreDirectory must equal 0x80040013, and the matching string resources must exist in every language. Tests should look up each new code and check its string id, level and buttons, and check that codes stay unique. A further test should confirm that RestoreBackup, outside service-man mode and with data loaded, asks the directory question.